Logs in the room cannot be put out of use. A log from a test run, or one that belongs to another session, still gets counted in status, verified, paid and exported. The only way to avoid that today is to rename or delete it. I want to set such a log aside, with a reason, and have every command leave it out and say why. Pay should also stop quietly taking in logs last written on a different day from the session: it should warn, leave them out, and take them in only when asked to.

Today `LogArguments::resolve` builds one flat list of logs from the command's arguments and the room folders. `PassedOver` takes two kinds of passed file and turns them into the log they belong to: companion files, and kept records ending in ".unwritten". `takeLogsOf` then adds a single note saying what was passed over. When the logs come from more than one folder, `daysWarning` adds a warning. Whatever ends up in `result.logs` is used as is, so no log can be left out without touching the file.

A set-aside decision is a small record next to its log. The tooltip on the room button says nothing is renamed or deleted, so leaving a log out has to be a reading-time decision, and `resolve` is where every command gets its logs. I am putting the filter there, after the logs are gathered. Adding it separately to status, verify, pay and export would let them drift apart. For each log, `SetAside::of` either returns a decision or nothing. A set-aside log becomes a Note finding, "left out: …" with the reason, and a line in `setAside`. Everything else is kept. I am using a note rather than a warning because setting a log aside is something the operator asked for.

Someone may pass the decision record itself as an argument. It must not be read as a log. `PassedOver` gets a third case: when `SetAside::logOf(path)` names a log that exists, the record is counted under `decisions` and its log is taken instead. That log is then dropped by the filter, with its reason, so passing either file gives the same result. If the named log is missing, the path falls through to the existing handling and is reported as it reads. `takeLogsOf` has to count these records too, with a singular and a plural phrase.

For the day check, I compute `days` after the filter so that it stays index-aligned with `logs`. A log that no longer exists gets an invalid date. `sessionDay` is the latest valid date, which means set-aside logs cannot pull it forward. `otherDays` lists the logs with a valid date different from `sessionDay`. An undated log is never counted as another day's and is always chosen. `ofSession(include, how, findings)` returns the chosen logs. It groups the other-day logs in a `QMap`, which keeps the days in date order, and emits one warning per day. The warning gets "is/are taken in" or "is/are left out" agreeing in number, and the `how` hint is added only when the logs are left out. `choicesText` gives the lines recording what was decided. `dayText` is ISO so the wording matches the `--include-days` checkbox text in pay.

Other code must follow. `PayDialog` now takes the whole `LogArguments`, shows the findings before anything is drawn, and gets an include-days checkbox. `RoomWindow::roomLogs` returns `LogArguments` and gains Set aside and Bring back buttons. `WorkstationReader` counts only in-use logs when it flags several logs of today. The command-line pay probably needs the same flag wired to `ofSession`; that still needs a look.

Tests should check that:
- a set-aside log is missing from `logs` and present in `setAside`, with one note carrying its reason;
- passing the decision record yields its log left out, plus the "records of logs set aside" note;
- a decision record whose log is missing is not swallowed;
- `sessionDay` is the newest date, and undated logs are always chosen;
- `ofSession(false)` drops other-day logs with one warning per day in date order, including the hint;
- `ofSession(true)` keeps them and omits the hint;
- `choicesText` is empty when nothing was left out or taken in.